When a profile folder holds two or more mailboxes whose names end in ".mbx", the profile scan treats the folder as an MBX store and finds nothing in it, so those messages are silently skipped. Such mailboxes should be read with the rest of the profile, like any other mailbox.

Today the profile scan applies an MBX-store rule. A single ".mbx" mailbox, at any depth, is counted once and the scan goes on. A folder with two, such as In.mbx and sub/Out.MBX, is taken for an MBX store, and the profile scan reports zero mailboxes for it. A user who picks such a profile gets nothing saved and no line saying why. The name of a file says nothing about its contents. The scans now decide by content, meaning a From_ line or a message header, and no longer by the old size rule. So I want the store rule gone from the profile scan instead of tuned, for example by raising the count. Raising the count would only move the edge where messages disappear.

The MbxStoreRule test becomes a test that mailboxes named like MBX files are read. The "one deep" case stays the same, with 4 and its tree. The "two" case should now expect 2 mailboxes and list "In.mbx [1]" and "Out.MBX [1]", keeping the name's original casing. The scan code that counts ".mbx" files and gives up needs to be found and removed. I should also check any comment or caller that relies on the profile scan declining such folders.